This benchmark carries its own helpers for two jobs. One reads a process's or thread's CPU seconds and name from a /proc stat file. The other waits on the session bus until the server's well-known name has an owner, then returns that owner's process ID. Other benchmarks that measure the server need the same two jobs, and copying the code into each one would let the copies drift apart. These helpers should live in one shared benchmark header that every benchmark uses, and the numbers this benchmark reports should stay the same.

Right now the file defines `CpuSecondsOf` locally. It reads the whole stat file and takes the name from between the first '(' and the last ')'. It then walks the fields after the closing parenthesis, taking fields 14 and 15 (utime and stime) and dividing their sum by `_SC_CLK_TCK`. If either parenthesis is missing it returns 0. `Figures` calls it once for the whole process and once for each entry under `task`, and adds the per-thread seconds up by thread name. In `RunPlant`, a lambda passed to `WaitUntil` asks `org.freedesktop.DBus` for `GetConnectionUnixProcessID` of `kName`. It treats an `sdbus::Error` as "not yet" and stores the pid into a local. `up` is whatever `WaitUntil` returns.

I want both jobs in one shared header so that other benchmarks that sample the server can include it instead of copying the code. I'll put `CpuSecondsOf` and a `WaitForBusOwner` helper in the `velk::bench` namespace in `bench/bench_server_figures.h`. `WaitForBusOwner` takes the `BusTestClient`, the name and a timeout, and returns the pid, with 0 meaning the wait failed. That makes `up` simply `pid != 0`, and the pid can become const. I'm not passing the lambda around or exposing `WaitUntil`. A pid is what every caller actually needs, and the shared header shouldn't depend on this file's local wait helper. Linux never hands pid 0 to a bus peer, so 0 works as the failure value.

The moved `CpuSecondsOf` has to keep the exact parsing: the last ')' so that thread names containing parentheses still parse, the optional name out-parameter, and the zero return for malformed text. `WaitForBusOwner` must keep the 60-second budget that is passed in and must swallow `sdbus::Error` while the name is still unowned. Once nothing here uses them, the `<sstream>` and `<unistd.h>` includes may no longer be needed, which still needs a look. The `WaitUntil` helper in this file probably stays, because other waits likely use it.

A test should feed `CpuSecondsOf` a stat line whose name contains spaces and parentheses and check both the name and the seconds. It should also check the 0 result for text with no parentheses. For the bus helper, a test on the private bus should confirm it returns the owner's pid once the name is claimed, and 0 after a short timeout when nobody claims it.